Glyph drawing on 24-bit surfaces is slower than it needs to be. Every blended pixel is written as its own overlapping 32-bit store, so one glyph row costs one unaligned store per pixel. The text path also recomputes the colour pair on every character. I want glyph blending into 24-bit rows to run faster while writing exactly the same bytes as today and never touching anything past the end of the run.

Today `PixelFormat<24>::blend` loops over all pixels but the last. For each one it copies four bytes of the `BlendValues` entry to `p + 3*s`, and the next pixel overwrites the fourth byte. Only the final pixel is copied as three bytes, so nothing past the run changes. That is correct, but it means one store per pixel, and each store overlaps the one before it. Since the table keeps a zero fourth byte, I can take four table entries and pack their twelve meaningful bytes into three 32-bit words with shifts. The word order is `a | b<<24`, then `b>>8 | c<<16`, then `c>>16 | d<<8`. That gives three stores per four pixels with no overlap.

The shifting only lays out bytes correctly on a little-endian host. So I put the four-at-a-time loop behind `if constexpr (std::endian::native == std::endian::little)`. Any leftover pixels, and every pixel on other hosts, get a plain three-byte memcpy. That also removes the old special case for the last pixel. I load and store the words through small memcpy helpers (`word`, `store`) to avoid aliasing and alignment problems. This needs `<bit>` and `<array>`.

At the same time, `BlendTable` gets cache-line alignment. The text-cell path moves to a palette-index overload of `blendtable` with a cheap integer key, and some small helpers become inline. A test should blend counts from 0 to about 9 into a buffer with guard bytes around it. It should check the output is byte-identical to a per-pixel three-byte reference and that the guard bytes stay untouched.